An empty bracket pair in a memo, such as "an empty [] expression", should not quietly resolve to whatever object happens to be registered without a name. It should report the usual expression error, prefixed with the object's name. Separately, a repeated, already-compiled expression should not be searched for in the expression cache twice per evaluation.

Today the expression cache only answers `Contains`. `ReportExpressions::Calc` uses it to decide whether to skip `LookupValue`, then calls `cache_.Calc`, which searches `exact_` again before running the function. That is two map searches for every compiled expression. I want the cache to hand back the compiled `ScriptProcedure` through `Find`, and to expose the call step as `Run`. `Run` keeps the MainProg save-and-restore and turns a thrown `Error` into the error text. Then `Calc` becomes `Find`, falling back to `compile`, then `Run`. `ReportExpressions::Calc` can run the found function directly unless a report variable of that exact name exists. Only then does it try `LookupValue` and finally compile.

For the empty expression, `resolve` should return nothing for an empty name. Nameless objects are probably registered under the empty string, so an empty name is never a real reference. The compile error then surfaces. While I'm here, the compile-error message can come from `reportText`. A test should pin down that "[]" yields "Memo5: Ошибка в выражении '': Expression expected".